The profile-document class that reads and writes INI-style files can read and write keys but cannot delete one or list what a file holds. Unregistering our file associations from the user's mimeapps.list needs both: remove only our entries, keep comments, blank lines and other apps' keys exactly as they are, and enumerate sections and keys.

Today ProfileDocument offers readKey and writeKey, with lookups that ignore case and surrounding blanks, and it honours the first of repeated sections. There is no way to drop one line or to ask which sections and keys exist. Uninstall must leave mimeapps.list byte-for-byte as it was apart from our own entries, so rewriting the file from parsed values is not acceptable. I plan to add removeKey, which finds the key through the same findSection/findKey path readKey uses. It materializes the document, deletes just that line and reindexes. It returns false when nothing matches. I also plan to add sectionNames, which lists only sections flagged firstOfName, and keyNames.

One subtlety: names may be views into the document's text, so the returned strings have to be deep copies, or they dangle once the document is gone. The test should remove a key using different case. It should check that removing a missing key fails, that the other section still reads, and that comments and blank lines survive. It should also use the lists and the bytes after the document is destroyed.